The internal scanning header still exports helpers that nothing outside their own source file seems to need: find_digit_or_non_ascii, find_caseless, and is_site from the site-finding code. They widen the internal surface, and the header's example points at one of them. I want the internal interface trimmed to what callers use, with behaviour unchanged, so the remaining helpers are easier to reason about and change.

Right now find_digit_or_non_ascii sits between two anonymous-namespace blocks only so it can have external linkage. It just wraps ByteScan<DigitsOrNonAscii>. find_caseless builds a ByteScan<LetterOrByte> on the first letter of the word, adding the lead byte \xE2 for "k" or \xC5 for "s", and keeps the first hit that caseless_word_end accepts. If my grep is right and neither has a caller left, I delete both, along with their declarations in the header. I'd rather delete than move them into the anonymous namespace, because an unused static function there would only trigger warnings. is_site is different: first_site still calls it, so I keep it but wrap it in an anonymous namespace and drop its declaration from the header.

Two things still need checking. The header comment uses find_caseless as its example, so it should show caseless_word_end("Net TARGET 5", 4, "target") == 10 next to the existing Kelvin-sign line. I also need to make sure no test or other translation unit calls any of the three symbols. If a test does, it should move to first_site or caseless_word_end, and those should still hold for the same inputs, including the Kelvin sign and long s cases.